Today the game blocks inside the front end. A message box, a text prompt or a sound the game waits on returns only once the player answers or the sound ends. A front end that cannot block therefore cannot host the game. The game should instead hand control back at those points and carry on when the front end reports the answer.

This header declares the Qt screen's View and Sound adapters. Right now message(text) returns when the box is dismissed. input(prompt) returns the typed string. BusyWhileWaiting::play wraps another Sound and returns after a Wait-mode sound finishes, which keeps the screen busy the whole time. The game logic depends on that synchronous return. Because Game now runs its handlers as coroutines that suspend at a box or a waited sound, the View and Sound interfaces become callback-based. message takes a closed callback, input takes an answered callback that receives the string, and play takes an ended callback that defaults to empty.

The overrides here must follow those signatures, and the include moves to game/Game.h. The Qt implementations still need a look. They probably have to stop using modal exec loops and call the callback when the box closes or the sound ends. BusyWhileWaiting should clear its waiting flag before it forwards ended. For Once and Loop modes, an empty ended callback must never be invoked. The test recorder's wrappers already chain player_.inside() before the callback. A test should check two things. The callback fires exactly once, and when a late answer arrives after the Game is destroyed, it reaches nothing.